Every enum's raw-value conversion is a hand-written switch, plus a hand-kept array for parsing back. The two can drift from the declaration when a case is added or renamed, so stored or logged names may silently stop round-tripping. The case names themselves should be the one source of truth.

Right now SpaceInventoryFailureKind is a plain enum class. rawValue spells out each case name in a switch, and spaceInventoryFailureKindFromRaw loops over a separate constexpr array, comparing rawValue of each entry with the input. That means each case is listed three times. Adding a case to the declaration without touching both lists quietly breaks naming or parsing, and the compiler only warns about the switch. I want Qt's metaobject to supply the case names. Q_ENUM needs the enum inside a Q_GADGET, so I wrap it in a SpaceInventoryFailureKindCases struct and add a using alias. That way existing SpaceInventoryFailureKind::x spellings and the free functions keep compiling. A gadget is lighter than a QObject, and Q_ENUM_NS would mean giving the whole varnulo namespace a metaobject, so I avoid that.

The .cpp becomes a thin call into a shared EnumText helper, and I apply the same wrapping to ActionType, SpaceKind, ActionStatus, DiagnosticLevel and the others. Moc has to process these headers, so the build setup probably needs a look. Tests should check that every case round-trips and that the names stay the exact identifiers, with case-sensitive matching. They should also check that unknown or empty strings give nullopt.